In the About popup, the web site and e-mail addresses sit centred inside their link buttons. They should start under their row labels ("Web site", "E-mail"). Today a button's title stays centred even when its label is set to left or right alignment. The title should honour that alignment so the links line up with their captions.

Button::layoutSubviews places the picture and title side by side as a group and always centres that group. It centres within the content area after insets for the image, and within the title area for the label. The title label's textAlignment is ignored when the label frame is placed. Because the label is sized to fit its text, aligning the text inside it changes nothing. So the links in SettingAboutView, which are probably set to left alignment, still show centred addresses. I could size the label to the full width so its own alignment applies. That would break the picture-beside-title grouping and the inset behaviour. Instead I'll place the whole group by the title's alignment. Left puts the group at the area's minX, Right at maxX minus the group width, and anything else stays centred. The same rule applies to both the image frame and the title frame, so a picture still leads its title.

A control test should set insets of 6 on the left and right of a 200-wide button. For each alignment it should check that the title lies against the matching inset edge, or is centred. The journey test should check that each address's left edge matches its caption's left edge within a point. It should skip a caption that isn't found, since the label checks above already report that case.